Clicking a column header on a large list freezes the window while the rows are sorted, and after a refresh the list is sorted only when it is first painted, which stalls too. Sorting should let the interface keep responding. During a sort the user should not be able to start another header sort or act on the form, because a half-ordered list must not be shown or used.

Today ColumnClick sets the sort column and direction, then calls list.Order() once so the sort happens up front instead of on the first paint. Order() does all the work in a single blocking pass. RefreshLists does not sort ahead at all, so the first paint after a refresh pays the cost. EntryList already has Sort(yield), which offers yields while it runs, and slice_yield_ is available to pass to it. I'll call Sort(slice_yield_) for both lists in RefreshLists before each model refresh, and do the same in ColumnClick.

Yielding means events can arrive partway through a sort. A second header click could re-enter ColumnClick, so I return early when running_commands_ > 0 and hold a CommandScope for the duration. I also disable the form around the sort and refresh so clicks elsewhere are ignored. A repaint can still happen during a yield. The list's sorting() flag says the order must not be read then, so I need to check that the models honour it. Tests should cover three things: a click during a sort is ignored, both lists are in order after RefreshLists, and the sort indicator ends up matching the chosen direction.